Hidden text (\v) in an RTF document stays hidden after the group it was turned on in closes. In input like "{\rtf1 a{\v hidden}b}", the "b" after the group is dropped. Leaving a group should restore hidden state, as for other character formatting.

Right now TVkReader::OpenGroup pushes a TReaderProperties entry holding the builder's character properties, paragraph properties, m_state and m_destination. CloseGroup pops that entry and restores character and paragraph properties, but hidden state isn't part of what it saves. The builder seems to keep hidden apart from the character properties, since it has its own GetHidden/SetHidden pair. So a \v inside a group lasts past the closing brace and hides the text that follows. The existing test "hidden text and its paragraph ends" only covers \v and \v0 within one group, so it never catches this.

The fix is to save the hidden flag when a group opens and restore it when the group closes, like the other saved properties. TReaderProperties needs a new Hidden member in the place that matches the brace initialiser in OpenGroup. I restore it right after SetCharacterProperties so the group's saved value is what ends up in force. Hidden could probably be folded into the character properties instead, but keeping it separate leaves any other code that relies on the builder's own flag untouched. A test case "{\rtf1 a{\v hidden}b}" expecting "ab" pins this down.